When the program is started from a folder that has since been deleted, or is given a start folder that does not exist, the folder list opens on nothing useful. It should open on the nearest folder that still exists, and fall back to the home folder when nothing better is left.

The volume drop-down is also stale: a disk mounted after the program started never shows up until something else rebuilds the list. It should be current every time the user opens it, without losing the user's place when nothing has changed.

The folder list's indentation and icons should look right on any desktop theme.

Today the start folder comes from currentFolder(), which just encodes QDir::currentPath(). If the process's working folder has been removed, getcwd fails and that path probably comes back empty. The window then gets an empty or dead start folder. The constructor only swaps in currentFolder() when the option is empty, so a start folder passed in that does not exist is used as it is. Nothing checks that the start folder is a real folder before the folder list is pointed at it.

I want two separate steps. First, currentFolder() keeps the Qt answer when there is one. When there is not, it reads /proc/self/cwd. The kernel still names a deleted working folder there, with " (deleted)" appended, so I strip that suffix. I reject results that are empty, that fill the whole PATH_MAX buffer (they may be cut short), or that do not begin with '/'. Second, a separate usableStartFolder() takes any wanted path. It returns the path if isFolder says yes. Otherwise it walks back through the ancestors by successive rfind('/') until it finds one that is a folder. It stops before the root, because the root is not a place runs will work in. Without an absolute path, or once nothing above the root is left, it uses the home folder, and the root only if even home is missing. I apply this in both defaultWindowOptions and the frmmain constructor, so options supplied by a caller get the same treatment. Putting the check only inside currentFolder would miss those callers. Edge cases are "/x" where x is gone (the loop never runs because cut is 0, so the result is home), a relative path, and a wanted path of "/" itself, which isFolder accepts straight away.

Drive1 is a plain combo box filled by refreshDriveList(), which I think runs only at fixed moments, so new volumes never appear. I'll turn it into a drive list widget, from a new shared folder-choice header, that signals just before its popup opens. I'll connect that signal to refreshDriveList(). Rebuilding on every opening would clear the combo while the user is on an entry, so refreshDriveList first compares the fresh volume list with m_volumes. It returns early when they match and the item count agrees. Checking the count as well covers a combo that was cleared or never filled while m_volumes was already set.

The folder list currently fakes its tree with depth*2 leading spaces in the item text and takes open and closed icons from style()->standardIcon. The spaces become part of the displayed name, and the style icons depend on the theme, which other changes here are also working around for dark palettes. I'll store the path and the depth in their own item roles. A look applied to Dir1 will then presumably draw the indent from the depth role, and the icons will come from shared folder icons. A small addEntry lambda replaces the two near-copies of item construction. The itemActivated handler has to read the new path role in place of Qt::UserRole, and the QStyle include is no longer needed.

Tests should pin down several things. usableStartFolder on an existing folder returns it unchanged. On a deleted nested folder it returns the nearest surviving ancestor. A relative or single-level missing path yields home. currentFolder() after removing the working folder yields the old absolute path without the suffix. Opening the drive list twice with an unchanged volume source keeps the current index. A source that gains a volume shows it on the next opening. Activating a folder entry sets the engine path from the path role, and names carry no leading spaces.